Private message history is kept only when both people in a conversation are logged into accounts. When an identified user talks with a guest, nothing is stored, even for the identified user. CHATHISTORY then returns an empty conversation, and the guest never appears among that user's conversation targets. The identified party should keep his side of such conversations, filed under the guest's nick. The guest should still get nothing. Otherwise a later holder of that nick could read words spoken by someone else.

Today RecordPrivateLine returns early unless both From and To have a non-empty IdentNick. When it does store, it files the line under PrivateHistoryKey(From.IdentNick, To.IdentNick) and, unless the two accounts are equal, also under the reversed key. The code's reason for the rule is that a guest's nick may belong to someone else tomorrow. That concern covers reading, not keeping. A guest can't read anything, because he has no key of his own. Still, refusing storage also robs the identified partner of his own conversation.

My plan is to skip only when neither party is identified, and then make each store.Add conditional on its owner having an account. For the other half of the key I need a name for the partner that works whether or not he is identified: his account if he has one, his nick otherwise. A small helper keeps this clear at both call sites. I'll keep the guard that writes a self-message once, and also require To.IdentNick to be non-empty. Otherwise any guest recipient would get a row under an empty owner. A guest sender and an identified recipient gives one row, owned by the recipient.

The existing test should now expect Ann to find "it is Cid" under Cid while Cid's query stays empty. Her conversation-target list should include Cid. The check that a later holder of the nick Cid sees nothing still has to pass. A self-note must still appear once.